The digest records of the transform engine cover only two setups: the classic line profile and the perspective profile. The pass that restores the proportions under the perspective profile with a lens is not in them, so a change to that path can alter its output without any record noticing. The same case table should also be digested under the perspective profile with the proportions restored, for both the pass and the preview, in a record of its own. The existing records should stay exactly as they are.

Today each `Case` in the shared case table carries a shape, difference, mode, transparency and a `LineProfile`, and `kRecords` lists two pairs of digest files, one per profile. `AllCases(profile)` builds the whole table for a single profile. `ExpectRecord` takes a path and a profile, renders every case, and compares the digests with the file line for line; `TRAPEZOID_UPDATE_DIGESTS=1` rewrites the file first. `PreviewWords` calls `RenderTrapezoidPreview` with the case's profile and fill and nothing else. Nothing in a case says whether the proportions are restored, so that setup cannot be recorded at all.

Restoring proportions is not a third profile. It keeps the perspective profile and adds a lens, and the preview takes it as an optional pointer to a `MovedLines`. I could widen `LineProfile` with a new value, but that would mix two separate ideas and touch every switch over the enum. I'd rather add a `bool proportions` to `Case` and one to `Record`, plus a single lens constant, `kFocal = 28`, for the whole table. The preview test and the benchmark use the same 28, so the three places agree. `AllCases` gains a defaulted `proportions = false`, so callers that only pass a profile still get the same table as now.

`kRecords` gets a third entry with new file names, pointing at the perspective profile with proportions on. The first two entries gain `false` and keep their file names, so their digests should not move. `ExpectRecord` should take the `Record` itself rather than a profile, because profile alone no longer identifies the table. Its callers, probably the pass and preview digest tests, must be updated to pass the record. `PreviewWords` builds a `MovedLines moved(kFocal)` on every call and passes `&moved` only when `c.proportions` is set, otherwise `nullptr`. That keeps the old cases rendering through the same path as before. The pass-side renderer in the digest tests also needs to honour `c.proportions`, probably by calling `RunTransformInProportion` with `kFocal`; that still needs a look.

The preview-against-pass comparison builds its case list by walking `kRecords`, so it picks up the new cases without a list of its own. Its `Classify` helper has to use the moved geometry when proportions are on, and that needs the image. There is an edge case: `Prepare` can decline. When it does, `Classify` falls back to the plain geometry, and the preview probably behaves the same way. Case names do not include the proportions flag, but each record lives in its own file, so names in the new file won't collide with the others.

Tests should pin down three things. The two existing digest files must match unchanged. The new proportions file must be generated once with the update variable and then matched. The preview must agree with the pass pixel for pixel on the new cases, apart from the two known end-pixel differences.